The layout tests check that the batch panel's file line stays clean with a long path, but they pass a hard-coded Unix home-folder path that no real run of the program would show. A path built that way does not look like the ones the panel gets on every platform, so the test may pass while real long paths still break the layout. The long file line should be made like the other test paths, stay just as long, and keep the counts after it.

Right now a namespace constant, LONG_PATH, holds a fixed absolute path starting at a home folder, with the counts text "4个构件，已勾选2个" joined on after a full-width space. Both the Layout_Test SetUp and the every-screen test pass it to show_file_state. The rest of the suite probably builds file paths through the fixture's path() helper, so this one string is the only path that does not match how the tests make the others. It is probably also not in the native form the panel would get on each platform. The layout check is only worth something if the text is a realistic worst case.

path() is a fixture member, so the whole string can no longer be a namespace constant. I keep only the relative part, LONG_FILE, as a constant, and add a small long_path() on Layout_Test that wraps it with path() and appends the same full-width space and counts text. Both call sites use it, so they stay identical. Since the home-folder prefix goes away, I add one more long folder level, 第三标段, so the line is still long enough to stress the panel whatever root path() supplies. The test still asserts that the window fits each screen's available geometry and that the panels are clean with the batch line and file line both in sight. Now it does so with a path shaped like the real ones.